A workbook can list two worksheets that point at the same part. Today such a file loads without complaint, and when it is saved, edits made to one sheet are silently overwritten by the other sheet's version. Loading such a workbook should fail instead, with a clear damaged-file message naming both sheets and the shared part.

Right now WorkbookPart::Load builds sheets_ from the workbook and rejects a workbook only when that list is empty. It never checks whether two entries resolve to the same part. Each worksheet probably gets its own in-memory copy, so when both are written back to the one part, whichever is written last wins and the other sheet's changes disappear. I would rather refuse the file at load time, through the existing Damaged error, than try to pick a winner or merge the two during saving. Loading is where the file is first found to be inconsistent, and failing there keeps the save path simple.

The check walks sheets_ with a map from part name to the first sheet's name. It skips entries that are not worksheets or that have an empty part, so chartsheets and unresolved entries are not flagged. The message names both sheets, which is why the map stores the name. Tests should cover two worksheets sharing a part, which must return Damaged. They should also cover distinct parts and a worksheet paired with a non-worksheet entry, both of which must still load.